When the app starts and finishes a meeting's transcript from speech an earlier run kept on disk, the meetings list gives no sign of it. The card for that meeting should say its transcript is still being finished, and the note should go away once that recovery ends.

Right now MeetingCard::buildDetails ends with the badges row (attendees, notes, transcript) and returns the details widget. The card has nothing that could show that a recovery is running for its meeting. The list view is getting a way to follow a kept-speech recovery, and the home screen's recorded cards are getting the same treatment. So this card needs a line it can show or hide, reusing the shared TranscriptFinishingLine widget so both places look the same. I'll add it under the badges, left-aligned, and give the card a setFinishing(bool) that only toggles its visibility. The decision about which meeting is recovering stays in the view, which knows about the recovery. The card only needs a yes or no.

Edge cases: the line must start hidden, since a card is built before the view tells it whether its meeting is recovering. The header says "hidden at first", so the widget itself should probably default to hidden; that needs a check. m_finishing is created in buildDetails, so buildDetails has to run in the constructor before setFinishing is ever called. A test should check that only the recovering meeting's card shows the line on the Meetings tab, and that it hides when the recovery ends.